The setup code defines its own private ASCII case-insensitive string comparison, used for matching file extensions such as ".txt". That belongs with the other character helpers in the core ids header, so any module can compare ASCII strings without case and without writing its own copy.

Today the association code in setup has file-local helpers: `lower`, `ieq_n` and `ieq`. `ieq_n` compares the first n bytes of a with all of b by folding 'A'–'Z' to lower case. It returns false at once when n differs from strlen(b). `ieq` is `ieq_n` with strlen(a). They are used in `find_line`, to match the extension field before a tab, and in `verb_key` for ".txt". I want these next to `lower_ascii` in the core ids header, under clearer names: `equal_nocase_ascii` and `equal_nocase_ascii_n`. The per-character fold becomes a static helper in the source file, which now needs `<cstring>` for strlen. The setup file then drops its copies and calls the shared ones.

The behaviour must stay byte-for-byte. Only ASCII letters fold, and multibyte bytes compare exactly, like `lower_ascii`. Lengths must match exactly, and n may cover a substring that is not null-terminated. Tests should pin down these cases: mixed case equal; different lengths unequal, including a prefix; an n shorter than a's full length; empty strings; and high bytes that are not folded.